When an insert of rows into one of the editing models runs out of memory partway through, the rows can be lost and the model left half-changed. A failed insert should change nothing, and the caller should still hold its rows so the editing step can be undone or retried.

Today insertNodes takes its QList by value. It opens the model's insert signals first, then grows the document's list and moves the rows in. If an allocation throws after beginInsertRows, the model is left mid-change. The rows have already been moved out of the caller's list into the by-value parameter, so they are gone as well. My plan is to take the list by non-const reference. All room is made before any signal: the rows vector and the count tables are reserved, and the incoming list is detached. Only then are the rows moved across, so on failure they stay with the caller. The header comments need to state this contract.

This test file calls insertNodes with a braced temporary. That cannot bind to a non-const reference, so the test has to build a named QList first and pass it in. The same applies to the toolbar test and to the undo steps. The assertions stay as they are: the marks after the insert must still read "3|-; -|-; 1|-".